Reading or writing the device parameters from the dialog hands its grid and progress-bar changes to the window thread at the start of every parameter group. With a fast device and many groups, that means one cross-thread call per group. Most of those calls show a progress step nobody has time to see, and together they slow the transfer down. Progress should still move visibly when the device is slow, but a fast device should cost only a few calls. The results must not change: the final grid contents, the marks after the write check, and the boxes shown.

Today ForEachWithProgress queues a progress update with Later and then calls Flush unconditionally at the top of each group. Flush swaps out pending_ and runs the batch through window_. When the commands run on another thread, window_ marshals every one of those batches to the grid's thread. ReadAllParameters and WriteParameters also flush once at the end. ReadWork and WriteWork call them as whole passes, so in the write-then-check path the grid is flushed after the write pass and again after the checking read.

The per-group flush is the cost. Its only purpose is to let the progress bar move during a long run. On a fast device the groups finish far quicker than anyone can see, so most batches just add round trips. I'll throttle it by time rather than by group count. I'll record lastFlush_ in Flush and flush at a group start only once kShowEveryMs (50 ms) have passed since the last one. A count-based throttle would either stall a slow device's progress or still over-flush on a fast one. Time fits what the user actually sees. I'll also set lastFlush_ at the start of Guarded, so the first group of a run doesn't flush just because the default time point is the epoch. A direct call to ReadAllParameters outside Guarded would still flush at its first group, which is harmless.

The end-of-pass flush can also merge. I'll split the bodies into ReadPass and WritePass, which leave their last changes pending, and keep ReadAllParameters and WriteParameters as thin wrappers that run the pass and then Flush. That keeps their external behaviour the same. Inside WriteWork, the write pass no longer needs its own flush. Its changes can ride along with the checking read's batch, because pending_ is an ordered vector and the callbacks run in the order they were queued. I'll check that nothing in ReadPass reads grid state that the still-queued write-pass changes would alter. ReadPass reads item.GetData() and presumably the register data isn't touched by those callbacks, but that needs a look.

The one place I must flush explicitly is before WriteWork inspects IsModified through ForEachItem. The marks it counts are set by the checking read's queued callbacks, so an unflushed grid would give a wrong Matched. ReadWork goes straight from ReadPass to Show. The header already says a batch goes out before each box, so Show presumably flushes first, and I should confirm it does. I'll also check the retry branches that follow a failed pass. If they show a box they flush as well, so the grid is never left stale.

The header comment has to describe the new rule: batches go out before each box, before reading what the changes touch, at the end, and at a group start once kShowEveryMs have passed. The header needs <chrono>, the constant, the lastFlush_ member and the two private pass declarations. The constant belongs next to the other timing constants.

A test should use a counting fake window and pin down several things. A fast run over many groups produces only a handful of batches, not one per group. A run whose fake device sleeps past 50 ms per group still delivers intermediate progress batches. After a write followed by a check, the marks and CheckResult match what the old per-pass flushing produced. Every queued change is applied by the time the command returns, including after a cancel or a failed pass.